The 综合选号 number-selection window keeps nearly all of its controls public: the digit boxes, bet-type options, the bet grid, the button row, and a second set of pointers into the filter pages (error range, period boxes, 热温冷/邻孤传/复隔中 boxes, pattern and intersection buttons). The bet file, printing, pick dialogs and statistics code reach straight into these, so the window's layout can't change without breaking them. I want the window to own its controls privately. Its helpers should be handed the data they need and return results for the window to show. Tests should find controls by their object names.

Right now frmWheel publishes every widget it builds. That covers Frame15, meNo, cboSelect, opType, c_txtItem, ms3, lblInfo and the whole cmd* row. It also publishes a mirror of the filter half: SSTab2, filterPages, chkError, txtMinError/txtMaxError, cboLS with its min and max, cboBJ, chkLS0, txtHot/txtLin/txtFu, txtDZ, txt012, cmdSel and txtJJ/cmdOpen. The header says plainly why. The bet-file, pick-dialog and statistics code beside the window reads and drives these pointers, and so do tests. The button wiring shows it too: cmdOpenResult, cmdSaveResult and cmdPrint connect to free functions that take the whole window and rummage in it. recomputeDigitSets calls CalcHotNo(*this) the same way. And load() fills the filter combos (cboLS, cboLSMin/Max, cboBJ, the error range) and resets SSTab2, even though those controls belong to FilterPages.

I'll turn that around. All the selection controls move into the private section. On the filter side the window keeps only one pointer, filterPages. The copied pointers go away, and so does patternBox, because the filter pages are the natural owner of those boxes. The "…" buttons stop being wired from outside. FilterPages tells the window when one is pressed through patternPickClicked and intersectionEditClicked, which land in new public members, cmdSel_Click(index) and cmdOpen_Click(index). The three result buttons get real member slots too: cmdOpenResult_Click, cmdSaveResult_Click and cmdPrint_Click. These slots collect what the helper needs and pass it in. For printing and saving that is the grid columns, so a private gridColumn(col) returns rows 1..n of one column as shown. Opening a bet file hands back BetRow values, which is why the header now includes bet_file.h, and a private showBetRows puts those rows in the grid with the serials as they were written.

The other approach the code suggests is to leave the controls public and just mark them "for internal use". That is the present state, and it is exactly what I'm removing. Another option is friend declarations for the helper files. That would keep them coupled to widget names, just less visibly. Passing data in and results out means the bet-file and print code can be tested without building a window at all.

recomputeDigitSets becomes public. The statistics and digit-set work it did through CalcHotNo(*this) now has to happen with the window supplying the draws and writing the boxes, and outside callers still need to ask for a recompute. The filling of cboLS, the period bounds, the cboBJ operators and the error range must move with their owner, FilterPages. I need to confirm its constructor sets the same items and starting indexes. That means 全部 first, then 10 to 100 by tens and 200 to 900 by hundreds. The bounds run 0..20, the operators have no selection, and the error boxes start at an empty edit text. The same check applies to starting on the first tab. The layout adds filterPages directly where it used to add SSTab2.

Edge cases are mostly about order and blanks. gridColumn has to skip the header row and return rows 1..n only. showBetRows must keep the written serials rather than renumber them, including any "×" mark in front. And cmdSel/cmdOpen indexes must map to the same boxes patternBox used to return.

Tests can no longer use w.ms3 or w.cboLS. I'll give them a small lookup by object name and type, with an array index where needed, so ms3, lblInfo(i), cboSelect(i), meNo(i) and opType(i) resolve. FilterPages itself resolves as "SSTab2", and the filter controls resolve through filter::objectName(arr, i). The tests should pin down the start-up state after the move: cboLS with 19 items reading 全部, with "100" and "200" at 10 and 11, and the bounds holding 21 items at "0". They should also check that opening, saving and printing still round-trip the grid, and that the pattern and intersection buttons still edit the right boxes.